One malformed line anywhere in the registry file makes every number read from it fall back to its default. For example, a stray line like "Window"=dword:12 in the Zentrix key makes LickometerFrequency read as 2 instead of the 0x0a stored just above it. The loader already skips bad lines and keeps the rest, so readers should do the same. A value should fall back only when the file cannot be read, or when damage could really change what that value means. Damage in other keys or on other values should not affect it.

Today, loading keeps going past lines it cannot parse, but it only records one flag, m_damaged. ReadRegistryNumber gives back the default whenever the store is damaged at all. So the well-formed LickometerFrequency line next to a bad "Window"=dword:12 line is thrown away along with it. The existing DamagedFilesGiveTheDefaultNumber test pins down this all-or-nothing behaviour. It counts cases such as random bytes after the header, a lone quote, an unknown root or a value before any section as reasons to return 7. In those cases the Level line itself parsed cleanly.

I want damage recorded by what it touches, not as one bit. Keys and values get an identity made of the root's index plus the ASCII-folded path, and for a value its folded name after a line feed. A KeyId helper built on SplitKeyPath and Fold gives that identity, so "[hkey_current_user\software\zentrix] trailing" still counts against the Zentrix key. I plan three sets. m_damagedKeys holds section lines that name a key but could not be parsed. m_damagedTrees holds refused or broken deletions, such as [-HKEY_CURRENT_USER], which may have been meant to remove everything below them. m_damagedValues holds bad value lines whose name was read. A separate m_unreadable, set through MarkUnreadable, keeps the "could not read at all" case failing every value. IsDamaged stays as the coarse "something was skipped" answer. The new IsValueDamaged is what ReadRegistryNumber should consult.

To attribute a bad value line, ApplyValueLine has to tell me the name even when the rest fails. It gains an out-parameter that it fills as soon as the quoted name has been read. A lone quote or an unterminated name then attributes to nothing, which is right because no value can be blamed. Ordering matters here. A damaged "Level"=dword: line followed by a good Level line should read 10, since the later line wins in regedit. A damaged line after the good one makes the value unknown. So a good line for a value should clear its earlier damage. Deleting and recreating a key should probably drop damage below it, which is what ForgetDamageBelow is for. That part of ParseText still needs care so the ordering rules hold for keys and trees too.

There is a second bug the per-value view would expose. A hex value ending in a backslash consumes the next line unconditionally as continuation. So "B"=hex:01,\ followed by the Level line swallows Level. I will add an Unread to LineReader. I will also add an IsHexContinuation check that accepts only hex digits, commas, blanks and an optional trailing backslash. A line that fails the check is handed back and the hex value counts as damaged. Running off the end of the file still fails just that value.

I am choosing not to keep the whole-file flag and simply relax a few line kinds. Any rule like that would still let damage in an unrelated key hide a good value, which is exactly the complaint. The header comments on Load, IsDamaged and ReadRegistryNumber need updating to state the new contract.

For tests, DamagedFilesGiveTheDefaultNumber should keep only cases that truly leave Level unknown or absent. That means an empty file, truncated UTF-16 and random bytes. It also means a value stranded under a lone bracket or a bracketless section, and a bad Level line after a good one with a differently cased name. A damaged section naming this key after a good one belongs there too, as does a refused or broken deletion of an ancestor. A new test should check that a well-formed 10 survives while the store still reports IsDamaged. That covers bad lines in other keys, bad lines on other values, garbage between keys, random bytes, an unknown root, a damaged section of another key, a damaged Level line followed by a good one, and hex cut off both before Level and at the end. Finally, a test through ZENTRIX_REGISTRY with the CRLF file should show LickometerFrequency reading 10 while Window still falls back to 2.